The control cannot yet do anything on the page. It never paints, so the host has nothing to show: no current picture, no waiting animation, not even a blank. It has no way to run the page counter's periodic timer. It cannot put up a message box, ask the user for a save folder, or replace a page input. All the page-facing work the run needs has to go through the page's site, from any of the control's threads. It must neither hold the site lock during blocking calls nor leave a timer firing after the control is destroyed.

Today the control's only link to its site is invalidateWindow. It takes siteLock_ and calls site_->InvalidateControl while still holding that lock. The host interface now carries Draw and OnTimer on IHostedControl. IPicvoxSite now offers InvalidateRect, SetTimer, KillTimer, ShowMessageBox and ChooseFolder. The run code expects a run::PagePort to talk to. So the control has to implement both sides: answer the host's paint and timer calls, and serve as the PagePort the run's threads call into.

The key decision is how to reach the site. ShowMessageBox blocks until the user closes the box, and ChooseFolder blocks until answered. The message box can come from worker threads while the page thread sits in Stop waiting for them. If I called these under siteLock_, every other site call, and the destructor's release of the site, would stall behind a dialog. So I add acquireSite: it AddRefs the site under the lock and returns it, and each call then runs unlocked and Releases afterward. invalidateWindow moves to the same pattern for consistency. setFrameQueue follows the same idea. It swaps the shared_ptr under frameQueueLock_ and lets the old queue die outside the lock, so its destructor never runs with the lock held.

For painting, Draw validates its input. It returns E_POINTER on null pixels and E_INVALIDARG when the surface is not valid, then hands off to OnDraw. OnDraw records the painted size in atomics, because clientRect is served from any thread. On the first paint it asks the site for its window. If the handle is 0, firstPaint_ stays set and the next paint tries again. It then reads the current picture inside the queue's withCurrentPicture, which runs under the control lock. A block readDibInfo cannot parse is treated as no picture. If nothing was drawn, it draws the module's waiting animation. If that draws nothing either, it fills the surface black. That matters because the interface says InvalidateControl and InvalidateRect may be called with the control lock held. They must only schedule the repaint, and they must not paint on the calling thread.

The string-carrying calls convert UTF-8 to UTF-16 and swallow bad_alloc. messageBox passes a null caption when it is empty and maps the warning icon to kPicvoxMessageWarning. chooseFolder returns nothing unless the site answers S_OK with a BSTR. It frees the BSTR on every path, even after a failed conversion, and always Releases the site.

The remaining pieces are thin wrappers so the run's threads call through the control: StartAnimationThread, ArmPageCounter (built from hddSave_, destinationSW_, pictureInterval_ and saveTime_), ChooseSaveFolder (using inputName_ and UserStore's default path) and SetPageInput. OnTimer forwards to run::OnPageCounterTimer with the counter text and destination. The destructor, after Stop, kills the page counter timer, so a timer left running cannot fire into a freed control. The header gains the PagePort base and these declarations. NullPicvoxSite needs the new methods: counting invalidations and messages, printing messages to stderr, and answering S_FALSE for timers and the folder chooser.

A test against NullPicvoxSite should pin down several things. Draw returns E_POINTER on null pixels and E_INVALIDARG on a bad surface. With no queue and no animation it fills the surface black. invalidateRect reaches the site's counter, and messageBox reaches the site's message counter. chooseFolder yields nothing when the site answers S_FALSE. Destroying a control after arming the counter must not leave a timer behind. Ideally the test also shows that a blocking message box does not hold up invalidateWindow from another thread.